The game score window always has one fixed size, scaled by the board zoom. That is fine when it stands alone. But we want an optional single-window mode in which the score, the header and the tool windows become panes docked around a board that grows with the window. In that mode the score has to fill whatever room its pane gives it, with the move list growing, and it must never shrink below its usual size. When it stands alone, it should look and behave exactly as it does now.

Today GameScr::LayOut calls setFixedSize with the zoomed 226 by (header room + 220) size. It gives the header, the two player labels, the Display list and the GameCounter fixed zoomed rectangles. It runs only when SetHeader or the zoom calls it. Once the score is put into a dock, the fixed size stops the pane from resizing, and nothing lays the children out again when the widget's size changes.

I split on isWindow(). When the score is alone, I keep setFixedSize and the exact current geometry, so nothing changes there. When it has a parent, I set the same zoomed size as a minimum and lift the maximum to QWIDGETSIZE_MAX. The working width and height are then the current size, but never less than that minimum. The header and the GameCounter take the full width. Display keeps its left and top offsets, and its width and height take up whatever is left over. GameCounter sits near the bottom edge. I considered a QLayout, but the code already places everything by hand in zoomed pixels, and the single-window mode calls SetZoom with 1.0. Staying with manual geometry keeps both modes using one function. The labels stay where they are.

The layout has to run again at two moments. One is in resizeEvent, and only when the widget is not a window, because a fixed-size window has nothing to redo. The other is in changeEvent on ParentChange, because docking or undocking moves the widget between the fixed-size and the stretchable setup. Both overrides need declarations in the header. A test should check three things. First, that an undocked score still has its exact fixed size and child rectangles. Second, that a docked score grows its Display when the pane grows and never goes below the minimum. Third, that reparenting it back to a window restores the fixed size.